The settings check says nothing about several problems that later break saving or publishing. Two document types can share a prefix, differing only in letter case or surrounding spaces. The service, which may compare published file names without letter case, then confuses their files. The check also does not say when the database lacks the indexes that keep sequences and prefixes unique. It does not say when the login cannot read or change the two configuration tables. Opening the database also ignores the check's own time limit. The check should report each of these clearly.

Today checkSettings opens the configuration database with a plain openForReading() and confirms that VELMICCONFIG and VLMCTYPEDOC exist. It then hands over to checkDocTypes, which walks the type rows. That function flags problems per sequence and compares the standard types against standardDocTypes(). Nothing compares prefixes between rows. Nothing looks at whether the unique indexes exist. Nothing tests whether the login can actually select, insert, update or delete on the two tables. A check that passes can therefore be followed by a save that the engine refuses, or by a publish where two types' files collide.

For prefixes, I will build a map inside the existing row loop in checkDocTypes. It keys on the prefix column, trimmed and case-folded, and maps to the list of sequences that use it. A row whose prefix is null or empty after trimCtl is skipped, because an empty prefix is a different problem. A null sequence is listed as "(none)", as the loop already does for its place text. After the loop, any key with more than one sequence gives an error. The error is placed at the first sequence and names the prefix and all the sequences. The prefix in the message is the folded form, not the original spelling, which is acceptable. Case folding is close to, but not exactly, the engine's upper() in the computed index. I think folding is the better match for a service that compares without case.

Duplicates already in the table would stop the indexes being created. So I also warn, once per name, for each index that the other file's missingUniqueIndexes reports. The text explains that the window creates the index at its start when no two types collide, and that a server database needs the setup script run again. This is a warning and not an error, because the data may still be fine.

For rights, reading the system tables for grants is tempting, but it misses rights that come through roles and PUBLIC. Instead, checkRights runs one statement per right, and each is built to touch no row. The SELECT and DELETE use "where 1 = 0". The UPDATE sets a column to itself under the same condition. The INSERT selects null from rdb$database where 1 = 0 into a named column. All four run inside a transaction that is always rolled back, so the engine checks the privilege but nothing changes. The column is VMC_DBNAME for VELMICCONFIG and VTD_DESC_TH for VLMCTYPEDOC, both of which the save paths write. Failures are gathered into one error naming the login (or "used" when User_Name is empty), the missing rights and the table. Only the last database text is kept as the reason, which is enough to show why. One thing still needs a look: that conn is not already inside a transaction when checkRights starts one. Otherwise db.transaction() fails and the whole check throws.

checkRights runs only for tables that exist, and it runs before checkDocTypes. A check that lacks SELECT on VLMCTYPEDOC therefore reports the rights error before the doc-type query throws. The open now takes limits.slotTimeoutMs. This probably flows into connectInBackground's new timeoutMs parameter, so that a slow server fails within the check's own limit.

Tests should cover these cases. Two types whose prefixes differ only in case or surrounding whitespace give a single error listing both sequences. Null and empty prefixes are ignored. A table without the indexes gives two warnings. A login with only SELECT gets one error naming INSERT, UPDATE, DELETE on that table, and leaves no rows behind. A full-rights login gets no rights finding.